The pad's data is held in four separate globals: the device handle (Controller), its last polled state (ControllerState), the flag that says whether it counts (ControllerPresent), and its name (ControllerName). Every reader has to know all four. Hot-plugging must keep them in step: a pulled-out pad must leave no handle and a zeroed state. Test fixtures also reset them one at a time. I want the pad held as a single unit, so that it is clear these values belong together. Steering, screen advances, recording and the controls line should behave exactly as they do now.

Today each consumer reaches for whichever loose global it needs. ReadSteering and ReadPad copy lX, lY, lRx, lRy and rgbButtons[4] and [5] out of ControllerState. ButtonDown checks rgbButtons by index. MapMessage turns button 0 into KeyPressed only when ControllerPresent is set. RunGame prints ControllerName when Controller is non-null. The recording tool writes "0 nopad" when Controller is null and logs pad lines only when it is non-null. The hot-plug test expects that after Unplug both Controller is null and ControllerState.lX is 0. Nothing in the names ties these four values together. Every reset and every hot-plug path therefore has to remember each of them separately.

I want one object that owns the device, the state, the present flag and the name, and is read as GamePad.device, GamePad.state, GamePad.present and GamePad.name. The field types and layout stay as they are. The state keeps its DirectInput-like shape, so rgbButtons holds 0x80 presses and the axes stay in the ±1000 range the tests use. That keeps the change mechanical and the behaviour identical. I could wrap access in functions instead, but the tests write raw axis and button values straight into the state, and the code elsewhere reads fields directly. A plain aggregate with public members fits how it is already used. The declaration and the code that opens and closes the pad probably need the same renaming, and I still need to check those.

The edge cases are the same as before and must survive the rename. A pad with no device still has to let the creature only hang and stand. Clearing present must stop button 0 from counting as a key even while the button stays held. After an unplug, the axes read zero, so the keys steer alone. The fixture reset becomes a memset of GamePad.state plus setting GamePad.present to true. That only touches those two members, the same ones reset one by one before. It only works if the state member stays trivially copyable, which it should if the type is unchanged.

For the tests, every existing expectation should hold under the new names. In the frame tests that means: button 1 on Retry returns to Title; stick ramps reach 2.0, 3.36 and 6.0 at the same frame counts; a raw value of -250 versus -251 decides the ramp threshold; and grip button 4 triples the steer to 3.0 and -1.5. The null-device test should assert on GamePad.device. Since nothing should behave differently, no numbers in the tests change.